In full-screen view with the shipped skin, the player shows the movie and nothing else. The skin has a floating control bar for that view with previous, play, next and mute buttons, but it never appears, so a user who goes full screen cannot reach the basic controls without leaving it. The bar should appear over the movie when the mouse moves, stay while the pointer rests on it, and hide itself a few seconds after the mouse stops. Its play and mute buttons should track the playing and muted state the way the normal bar's buttons do. The window should also honour the opacity setting, which it currently ignores.

Today ShowFullScreenControls is an empty body. SetSkinView switches to the full-screen view and nothing more happens. ArrangeSkin lays out the normal bar when the view is kViewNormal and returns early otherwise. The only watched object is skinHost_, which is watched for resizes. RefreshPlayback swaps only the normal play button between play.bmp and pause.bmp, using skinShowsPause_ so it doesn't call SetImage on every tick. Nothing reflects mute. The WindowPort interface now also needs SetOpacity, and the window doesn't implement it yet.

The skin's ShippedSkin enum stops at kViewFullScreen. The full-screen controls follow it as kFullBar, kFullPrevious, kFullPlay, kFullNext and kFullMute. I'm assuming these indices match the numbering in the shipped skin file, which I still need to check. I'll treat kFullBar as the container widget and find it with skin_->xObj. Every use has to tolerate a null result, because a skin without the bar must keep working.

For showing and hiding I'll use one single-shot QTimer, fullBarTimer_, with its interval set by a kFullBarShowMs constant of 3000. ShowFullScreenControls makes the bar visible only when the current view is kViewFullScreen, raises it above the movie, and restarts the timer. In any other view it hides the bar. SetSkinView calls it, so switching back to normal tears the bar down as well. When the timer fires, it hides the bar unless the bar is underMouse. In that case it restarts the timer, so the bar doesn't vanish just as the user reaches for a button.

Mouse movement over the movie is what brings the bar back. I'll install the event filter on view_ too and react to QEvent::MouseMove only in the full-screen view. This probably needs mouse tracking on view_ to see moves without a button held, and I still need to check whether it's on. Placement happens in the non-normal branch of ArrangeSkin. The bar is centred horizontally and sits kFullBarMargin, 16 pixels, above the bottom, with y clamped to zero for a tiny host. Raising it there too keeps it above view_, which SetSkinView lowers.

For button state, when the normal play image changes I'll set kFullPlay to fspause.bmp or fsplay.bmp in the same step. Mute gets its own flag, skinShowsMute_, driven by player_->Muted(). It sets kMute and kFullMute to mute.bmp or sound.bmp. Like the pause flag, it's reset in UseSkin on reload so a fresh skin picks up the current state. The flag only advances when SetImage on the normal button succeeds, which mirrors how the pause flag works.

SetOpacity maps the percentage, clamped to 0..100, onto setWindowOpacity. On X11 this only has a visible effect under a compositing window manager, and I'll note that in a comment. The header gains the override, the timer member and the mute flag. The fake window in the player tests records the opacity. Tests should pin down that entering full-screen view shows the bar and leaving it hides it, that the timer hides the bar when the pointer is elsewhere, that a mouse move restarts it, and that the full-screen play and mute images follow the playing and muted state.